Opening a file that is already open in another window reads it a second time, so the same file ends up in two editors. The plan and survey results windows also open wherever the frame happens to put them, not near their document. And while one of those side windows is active, the frame loses the document's menus. What is wanted: opening an already-open file goes to the window that has it; the side windows open arranged beside their document; and the document's menus stay in the menu bar while any of its windows is active.

Today TChildForm::Open calls files_.Open(), which asks for a path and always reads it into this form. The frame cannot step in once the user has chosen a file. I will thread an optional callback, openElsewhere, from TChildForm::Open through DocumentFiles::Open. That function receives the chosen path, and when it returns true, another window already holds the file and nothing is read. I considered checking only after OpenFile, but by then the document has already been replaced. I also considered making the frame run the dialog itself, but the dialog belongs to the document's seam. The callback defaults to empty, so callers that pass nothing behave as before. The frame will compare paths with std::filesystem::equivalent, so relative, linked and case-differing names still count as one file.

For menus, the frame now handles subWindowActivated through a new windowActivated slot. It needs to know which document a sub-window belongs to, so TChildForm gains ownsWindow(const QMdiSubWindow&). It returns true for the form's own window and for its plan or results window.

For placement, I will add a SideWindowTiling member and two private helpers, placeSideWindow and arrangeSideWindows. PlanClick calls placeSideWindow only the first time the plan is created. Later clicks just show the existing window and leave it where the user put it. The results window probably needs the same call where the survey builds it. That needs a look.

Tests should pin down these cases: an empty path, and an openElsewhere that returns true, both leave the document untouched; ownsWindow is true for the plan's window and false for another document's window; and a second PlanClick does not move the plan.